On the tick where Rokko begins a glide, the movement probably does not match the reference game. The wanted behaviour is that the starting tick still runs the usual airborne steps after the glide sets its opening speed: held-direction air control adds to horizontal speed, gravity is applied on top of the levelled vertical speed, and the position moves by the result. Only from the following tick should the glide's own rules take over, with no gravity and a slow sink. Off-by-one-tick differences like this make glide distances and wall grabs drift.

In the existing tests a second jump press while rising slowly switches moveState to RokkoMove::GLIDING. I suspect the glide-start branch ends the tick's airborne handling right there, so air control, gravity and the position step are skipped for that one tick. That would be a subtle one-tick shift, and nothing in the existing tests pins down velocity or position on the exact tick a glide begins. The fix probably belongs in the character's airborne update: let the glide start set the opening speed and then continue through the normal steps, and switch to the glide-specific steps only on later ticks. I would not special-case the first glide tick inside the glide routine itself, because that would duplicate air control and gravity logic that already exists.

The new test starts airborne and rolling with jumping set, at (300, 600) with vertical speed -3 px, and presses JUMP|RIGHT once. After that tick the horizontal speed should be the glide's 4 plus air control's 2 × 0.046875, which is 4.09375 px. The vertical speed should be exactly GRAVITY(), since the level start sets it to zero before gravity is added. Position x should have advanced by 4.09375 px. On the next tick with the same input the glide's own steps run: vertical speed becomes GRAVITY() plus 0.125 px with no further gravity, and horizontal speed lands at 4.015625 px. The test compares raw values exactly so rounding can't hide a mistake.

I also want to drop the hasEvent helper and its use in GlidingIntoAnUprightWallGrabsIt, together with the algorithm and string includes it needed. That test already checks the end state (CLIMBING, the x position, the frame), and relying on a "glide" event line is fragile if the event output changes with this rework. The other glide and climb tests should still be checked, because a changed first tick can shift where later positions land.